The dorlin command-line tool can only run "call" and "set" steps against a reader on a local serial port. There are two gaps. First, there is no way to move a file to or from the reader. Second, the serial device server that the control reaches as COM0 cannot be used, because its network address and port cannot be given before the port opens. I want file send and receive as script steps, each with a TRUE/FALSE result line and readable block-by-block progress on stderr. I also want command-line options for the device server's address and IP port, so that transfers and other steps can be scripted over the network too.

Today the tool reads its options, puts BaudRate, Settings and RnetTimeout on the control, opens the port, and then walks the steps. A step must start with "call" or "set". The arguments of a call run until the next "call" or "set", and each argument goes through Wire. Nothing in that loop reaches PostFile or RecvFile in a form I can rely on, and nothing reports transfer progress. Any "set iAddress" in a script would only run after the port is already open, which is too late for COM0. So the address and IP port have to become options that are applied before the open, next to the other property puts.

The address is a plain string, so "--address" becomes a put on iAddress. The port needs more care. The iPort property is a 16-bit signed number, but users think in ports from 1 to 65535. I parse the value as an int and reject anything that fails to parse, is 0 or less, or is above 65535, with the usage exit of 2. I then pass the value through uint16_t and short, so that ports above 32767 go in as their bit pattern. A failed put still exits with 1, the same as the other puts. How the existing COM regex and open path treat COM0 still needs a look, but I expect that path to pick up the network settings.

For transfers I add "send-file PATH" and "recv-file PATH" as their own step words rather than asking users to write "call PostFile PATH". A dedicated step takes the path as raw local-8-bit text, which probably avoids Wire reinterpreting a path that looks numeric. It also lets the step take exactly one argument: anything other than a step word after the path is a usage error. The step prints TRUE or FALSE, and FALSE marks the run as failed. Since there are now four step words, I move the check into IsStepWord and use it both to validate the verb and to end a call's argument run. That way "call X 1 send-file f" splits correctly.

Progress comes from the control's OnTransfer signal. I connect it before the port opens and map each message code to one stderr line in TransferLine. XMSG_TXFILE reports the block total and marks the direction as sending. XMSG_RXFILE marks receiving. The pack messages print "Send File BLK:%04ld" or the Recv form. Time-out, damaged block, cancel and end-of-transmission get short descriptive lines, and unknown codes are ignored. The direction flag starts as sending.

Ordering is the subtle part. The control hands transfer messages to the host as posted channel events, so they could still be queued when PostFile or RecvFile returns. The result line would then appear before the progress lines, or the lines would only show up at the next event-loop turn. So in the control I flush the posted ChannelEvents for itself right after clearing the view in both PostFile and RecvFile. Every message of a transfer then reaches the host before the call returns.

A test should check these cases. Ports 65535 and 32768 are written as -1 and -32768. Ports 0, 65536 and non-numbers exit with 2. "send-file a b" exits with 2. A mixed script splits its steps correctly. For a transfer, all progress lines land on stderr before the TRUE or FALSE line on stdout, and a failed transfer makes the exit status 1.